A single NaN, infinity or near-maximum sample reaching the plug-in can poison the tone stage's filter state. The state then stays bad until the next reset and silences or spoils every later block. The engine needs a way to tell when a tone filter's state has gone unusable, so it can recover.

The tone stage (the body/tilt/air header with its filter struct holding s0 and s1) can be reset but gives no way to ask whether its state is still sane. If an overflowing or NaN sample gets into s0 or s1, the recursion carries it forward. A NaN would stay until reset, and a value near the float maximum would take seconds to decay. The processor is starting to check the engine after each block and reset it when its state is bad. For that, each part the engine owns has to report on its own state, and the tone stage is one of those parts.

I'm adding hasUsableState to the inner filter, checking s0 and s1 with the shared isUsableState from StateCheck.h so every stage applies the same criterion. I'm also adding a class-level hasUsableState that BodyProcessor implements over lowShelf, highShelf, peak and airShelf for both channels. Checking once per block is cheaper than guarding every sample. A test should push a huge or NaN sample through the stage, confirm the check reports false, and confirm that reset restores it.